Several file test fixtures each repeat the same boilerplate: a temporary directory that is checked for validity in SetUp, a Path helper, and a recording message sink. The copies should be consolidated into one shared fixture so the tests stay consistent and new file tests need less setup.

Today SaveFailureTest and ScopeFileTest each derive from ::testing::Test. Each declares its own QTemporaryDir dir and RecordingMessages messages, asserts dir.isValid() in SetUp, and defines Path(name) as dir.filePath(name). That is the same code twice, and probably more fixtures elsewhere repeat it. I want a FileTest base, presumably in the shared test support header that ScopeFileTest already includes. It should own dir and messages as protected members and provide SetUp and Path. Each fixture then keeps only what is specific to it: Entries for the save-failure tests, and Lines plus the write-then-read helper for the scope tests.

Because the base owns messages, the direct RecordingMessages includes in these test files can go, as long as the support header brings that type in. I still need to check whether either fixture overrides SetUp in a way that would skip the validity assertion. The member names dir and messages must stay the same so the test bodies compile untouched. The existing tests passing unchanged is the real check that nothing broke.